Several test files each carry their own copy of the same fixed-seed splitmix64 generator. The copies should share one implementation so a fix or tweak lands everywhere at once. Each file must keep its own seed, so the generated cases stay exactly the same.

Right now this test's local Random struct holds its own splitmix64 state, seeded with 0x5eed7e575eed7e57, with its own Next and a Below that reduces Next modulo n into a size_t. The numbers-compare tests repeat the same mixing constants under a different seed, and their Below returns uint64_t. The duplication is the whole problem. I'll move the generator into a shared FixedRandom header that takes the seed in its constructor. Random here then derives from it and passes its seed through. That keeps the Random name and its Text helper, so no call site changes. The shared step has to be exactly the old splitmix64, state increment and mixing included, or every fixed case shifts.

This file calls Below with size_t and expects size_t back. So instead of relying on the base's Below, I keep a thin Below that casts FixedRandom::Below's result. The numbers-compare file has no such need and uses the inherited Below directly in Between and Chance. I'll probably grep for any other copies of the generator. A test should pin down the first few values for a known seed, so that any drift from the old sequences shows up.